Zone settings in the instrument writer are handled as a raw byte block. Callers fill a separate mapping struct and encode it, and anyone who wants a value back reads it at a hard-coded byte position. For example, the demo-tone test pulls the loop points from bytes 40 and 48, and the instrument header test relies on its own table of field offsets. This duplicates the on-disk layout in several places and breaks silently if the layout moves. Zone settings should be edited and read as named fields of the real settings structure, and tests should check offsets against that structure.

Today a ZoneSpec carries its settings as encoded bytes. Producers build a ZoneMapping and call zoneSettings(mapping). Consumers read those bytes back at fixed offsets: applySampleChunk re-reads rootKey, keyLow and keyHigh from positions 0, 4 and 8, and the demo loop test copies 8 bytes from 40 and 48. So the layout is written down both in the mapping encoder and in scattered readers. The header test also uses instrument_field::polyphony, another hand-kept offset table. The fix is to let ZoneSpec hold an MZoneSettings directly, seeded from defaultZoneSettings(), and have every site assign named fields. Loop mode 2 becomes codeOf(LoopMode::loop), except in rampGroup, which deliberately loops over every raw mode.

I could keep ZoneMapping and add a decoder, but that leaves two parallel descriptions of one structure. Using the struct itself removes the round trip: applySampleChunk edits zone.settings in place and no longer re-encodes. In the tests, offsetof(MInstrumentSettings, polyphony) ties the header check to the real struct instead of a constant, which is why the test file needs <cstddef> and ByteWriter.h for readInt32. The demo loop test then reads zone.settings.loopStart and loopEnd by name.

There are two things to watch. First, a ZoneSpec built field by field, as in PluginTest::writeInstrument, rampGroup and makeDemoInstrument, relies on ZoneSpec's default settings. I should check that ZoneSpec default-initialises them to defaultZoneSettings() rather than to zeros, otherwise unset fields such as envelopes or key ranges change. Second, the ZoneMapping names differ from the struct's: attackMs becomes attack, sustainDb becomes sustain, fineTuneCents becomes fineTune, and fixedPitch goes from a bool to 1. The existing streaming-equivalence and demo-loop tests should still pass unchanged in meaning, which does not show the encoding is byte-for-byte what it was.